In the test where a job fills the data folder's volume and must end as failed, the yt-dlp plan and the download request are each built as one long nested initializer inside a call. They are hard to read and overrun the line width. I want them laid out readably, with the test behaving exactly as it does now.

Right now the test passes the fake download file straight into core.ytdlp().plan as a nested brace literal. It also passes the request straight into call_command's argument, and both literals are long. The file and the request are plain data, so I can pull each into a named const Json, file and request, and hand those to plan and to download_video. The contents stay the same: title kTitle, the dv key as id, ext mp4, size twice kVolumeBytes, and a URL under /dv/ plus the key with selection "b". So the failure the test pins down, a job overrunning the small volume ending as failed, is unchanged.

I could reformat with clang-format line breaks instead. Named locals read better, and they match the same tidying I am doing elsewhere: splitting long conditions and expressions into named pieces, and dropping an explicit on a two-argument private constructor. No new test is needed, only that this one still passes.